The test checking that canvas changes reach the screen both while ticks run and while paused depends on guessing whether the new level has been painted whole. It does this by collecting painted regions and carving out the area under the message panel. That guess is fragile and can make the test flaky. The test should instead wait until the window says it has no canvas changes left to hand over, then force one full paint, and only after that check that painting is limited to the cells that change.

Today the test puts the recorder on the window right after pausing. It then waits until the whole 1024×648 area counts as covered, meaning painted or lying under the opaque message panel. After that it calls processEvents and clears the recorded region. The panel subtraction exists only because the window paints nothing under the panel. All of this ties the test to the panel's geometry and to the guess that paint events are the only sign that the level has been handed over. If the panel moves, or the first paint comes in pieces, the wait can stall or finish too early. The window probably can report this more directly, through something like hasCanvasChangesWaiting, and the test should use it. I still need to check that this method exists on the window and is reachable from the test.

So the new order is: wait for hasCanvasChangesWaiting to become false, call repaint() so the full paint happens at once, and only then install the recorder. The recorder then starts empty, so there is no reset and no panel subtraction. The onScreen check becomes simpler: the cell must be fully in the painted region, and the far cell at (100, 60) must stay unpainted. That second condition pins down that only the changed area is painted, both when the timer is running and when it is not.